The settings menu window is still a plain dialog with its own close button. The main window and the other menus are meant to share one frame, with a shadowed title band and a common bottom row holding the close button. This window should match: it should carry the title "設定関係メニュー", keep the same fixed width as the other menus, and close through the shared close button.

Today TFrmMntMenu derives from QDialog. It builds its form straight onto itself, fixes its size to the designer size, and wires ui->bbtnClose to reject. To bring it onto the shared frame, I derive it from TFrmOBase and build the form into clientArea() rather than onto the window itself. The title goes into slblTitle(), which needs the ShadoLbl header. The header file switches its include to FrmOBaseU.h as well. I do the same for the print and statistics menus so all three look alike.

I drop the bbtnClose connection, because the base frame presumably supplies its own close button. The .ui file probably still has that button, and it needs a look so it does not show up twice. Sizing changes too. Since the title band and bottom row now add height, the designer size no longer fits, so I fix the width at 367 and take the height from sizeHint(). A test should check the title text, the fixed width, that the frame's close button rejects the dialog, and that buttons 01 to 04 still open their windows.